The exact-powers-of-ten test for significant-digit conversion only checks round-to-nearest-even, positive values and powers up to 1e22. The other rounding modes, negative values and the larger powers that binary128 holds exactly (up to 10^48) go unchecked. In those modes the 128-bit tier may leave the last digit one unit off. That is acceptable, but a leading "0" followed by nines is not. I want the test to state exactly what each mode may and may not return, so that a stored power on the wrong side of the true one cannot go unnoticed.

Today the test builds p as a double, multiplies by ten up to k = 22, and converts both p and quad(p) at a handful of digit counts, always with DecimalRounding::nearest_even. It expects "1" followed by n−1 zeros and exponent k+1. That covers the report's mode only. The converter also takes toward_zero, toward_minus, toward_plus and nearest_away. With a stored power of ten that may sit slightly above or below the true value, those modes see the error directly. For example, a value just below 10^k truncates to all nines. Negative values swap which directed mode rounds which way, so the sign matters as well.

I'll make p a Quad and run k to 48, because binary128 represents every power up to there exactly. The double tier only joins while k ≤ 22, where the double is still exact. I'll also add 28 to the digit counts. For each mode and for both p and −p I collect the results and check them under a SCOPED_TRACE naming the power, digit count, mode and sign, so that a failure points at its case.

The expectations need care. In nearest_even, or whenever n ≤ 17, the answer must be exact in every mode: "1", zeros, exponent k+1. Above 17 digits in the other modes, the 128-bit tier takes digits as they come, so I accept two shapes. One is all nines with the exponent one lower (k). The other is a string whose first n−1 characters match the exact one, with exponent k+1, which allows a trailing "1". What I must reject is "0" followed by nines, the shape a power stored below the true one would give if left unnormalised. The prefix check rules that out, since its first character would be "0". I still need to look at whether the conversion code ever produces that shape today. If it does, the conversion must be fixed alongside the test.

The double results at n > 17 fall under the same relaxed rule, which is fine because the rule only loosens the last digit. Since I now build a list of results per case, the file needs <vector>. Nothing else in the test changes. The new test pins the exact result for nearest_even at every digit count and for every mode up to 17 digits, the two allowed shapes beyond that, and symmetric behaviour for negative values.